The trailing doc comments in the IGRF model-coefficient struct don't line up with the comment on the Values member, so the block doesn't match what the project's formatter produces. Bring the comment layout in line with the formatter's output so formatting checks pass and later diffs stay clean.

In IgrfModelCoeffs, the trailing comments on StartYear, EndYear and Nmx sit in one column, but the comment on Values, whose declaration is longer, sits further right. A formatter that aligns trailing comments in a run of consecutive lines would put all four in the same column. So this block probably differs from the formatter's output, and a format check or a plain run of the formatter would rewrite it. Other headers in the project are probably being brought into formatter shape at the same time.

The fix is to move the three shorter comments out to the column Values already uses. I won't touch the comment text, the member types or their order, so the struct's layout and meaning stay the same. I could instead shorten or reflow the Values comment, but that means editing documentation just to make whitespace fit, and the formatter would settle it the same way anyway. There is no behavior to test. The only check is that running the formatter over the file afterwards changes nothing.